The shared helpers for bytes, errors and file utilities now live under base/ instead of store/. The user-table parser still includes them through the old store/ paths. Point it at the base/ locations so it keeps building, and tidy its formatting to match the rest of the tree.

Today the users parser includes bytes.h, errors.h and file_utils.h from store/. Those helpers are general-purpose and not tied to the store layer. Other files in the tree already include base/file_utils.h and base/text_case.h. So this file has to follow and include them from base/ instead. I keep the three includes together in the same order and only change the directory prefix. I avoid leaving compatibility headers behind in store/, because that would hide the move instead of finishing it. The own header store/users.h stays where it is. Whether any other store/ file still uses the old paths needs a look.

The ParseUsers signature is being reflowed onto one line. Other files are being reformatted to a wider column limit with two spaces before trailing comments, and this follows the same style. The body is untouched, so behaviour such as resetting UserCount and reading a short file as zeros stays the same. A clean build plus the existing user-parsing tests should be enough to confirm nothing moved.